On a dense screen that Qt scales, or on a second screen, the candidate panel appears in the wrong place. The input-method server reports the caret in X root-window device pixels, but the panel is laid out in Qt's logical global coordinates. The panel should sit at the caret on every screen and at every scale.

Today the caret rectangle from the input-method server goes straight into the panel layout, and layout expects Qt global coordinates. On a screen with a devicePixelRatio of 1 at the origin, both coordinate systems agree. With a ratio of 2 they drift apart, so the panel lands at roughly twice the caret's distance from the origin. Dividing the whole point by the ratio would be wrong on a second screen, because Qt keeps each screen's origin as is and scales only the distance from it. So the conversion has to take the screen origin and subtract it, divide by the ratio, then add the origin back. I keep that arithmetic as a pure helper in the geometry code so it can be tested without real screens.

A CandidatePanel static then picks the screen whose native-pixel rectangle contains the caret's top-left. If no screen matches, it returns the input unchanged, and a non-positive ratio also passes the input through. Half pixels should round outward with toAlignedRect so the result still covers the caret. The test should pin four cases: an unscaled screen, a ratio of 2, a second screen with origin 1920, and odd sizes that grow. The place where the server's rectangle reaches layout probably still needs to call the new function.